When a list of LHA-style archives is imported, only the next archive is read ahead on a second core while the current one converts. If a small archive is converting while a large one is still being read, the import thread finishes early and sits waiting for that read. Long lists of mixed-size archives therefore take longer than they need to. I want several upcoming archives read ahead, one after another in the background, so that conversion rarely waits on decoding. Results must stay the same, and stopping an import midway must still clean up properly.

Today `readAhead` starts each read with `std::async(std::launch::async, readArchive, ...)` and stores the future in the `ahead` deque under `aheadKey`. Before adding one, it drops entries while `ahead.size() >= 2`. `importFiles` asks only for `inputs[i + 1]` before converting input `i`. So the read of the archive after next cannot start until the next archive's turn comes. A short conversion followed by a long decode leaves the thread blocked on the future. `Held`'s destructor calls `ahead.clear()`, and because these are `std::async` futures, clearing blocks until any read still running is done.

Raising the limit on async calls would spawn a thread per archive and run decodes side by side. I want them one after another on a single second core. So I'll add a `Worker reader` (from shell/worker.h) and post each read to it as a `std::packaged_task` held in a `shared_ptr`, keeping the task's future in `ahead`. Unlike async futures, packaged_task futures do not block when destroyed. That means clearing `ahead` in `Held` now just lets go of reads that were never taken, and the comment should say so. `reader` goes after `kept` and `ahead`, so it is destroyed first and `kept` outlives anything a read still touches. Whether `Worker`'s destructor drains or drops its queue still needs a look. The task captures `this`, `r` and `path` by value.

In `importFiles`, a counter `asked` starting at 1 walks forward so that before converting input `i`, every index up to `i + kReadAhead` has been asked for, each exactly once. I'll set `kReadAhead` to 3. In `readAhead`, stale entries are dropped while the size exceeds `kReadAhead`. Non-archive, Zip and None inputs are still skipped. The future is pushed before posting, so if posting throws `std::system_error`, I must `pop_back` the entry so nobody waits on a future that will never be filled. That archive is then read in its turn. A dropped entry's task may still run on the worker and waste a decode, but its result goes nowhere.

Tests should pin down several things. Importing a list of many archives gives the same summaries as one-by-one imports. Each read is matched to its own archive by key. Stopping an import with reads still queued neither hangs nor touches freed state. The no-thread fallback still imports everything. The bench tool's `--decode-only` mode, which decodes the members on one thread, gives a floor to compare list imports against.